A JWE with an encrypted key (RSA-OAEP, A128KW, ECDH-ES) is only found when the whole token fits in the text that the token search looks at. A longer token, such as a large RSA-OAEP one, is missed. It should be matched and reported like a short one.

Today the compact-token pattern for a token with an encrypted key wants all five parts inside the searched text. It wants a header, a key of at least two characters, a vector of at least two, a ciphertext that may be empty, and a tag of at least two. The search only sees a prefix of the input. When the ciphertext runs past the end of that prefix, the tag is never seen and the token is not matched at all. Parsing the full token afterwards would probably work, but the search never hands it over.

I will relax the match so that it ends after the header, the key, the vector and the "." that follows the vector. The rest may lie beyond the searched text. The hand-written matcher behind jwt_regex_matches has to follow this rule, and so does the RE2 reference pattern used for the agreement test. That keeps the check simple and avoids any guess about where the token ends. Some cases need to stay rejected. A three-part text whose second part does not start like a header is a JWS, not a JWE. A one-character key or vector does not match. A key or vector that ends at a space or a non-ASCII byte does not match. In the extractor test, a large RSA-OAEP fixture should fix that the prefix ends inside its ciphertext, and that the token is reported exactly like the small one, with key_id "rsa-1".